Event sounds, such as a button sound on pointer leave, come out late. They start only after all the sound already mixed ahead of the device. So the lead can't grow enough to survive a slow frame without making those sounds lag. An event sound should be heard about as soon as it starts, even with a longer lead.

Today the engine mixes a fixed lead ahead of the output. A new event voice is rendered from the mix position onward. That puts it behind everything already written, and kLeadFrames stays short (120 ms) as a compromise. The fix is to let the output interface expose the queue it still holds. The AudioOutput base class gains a count of frames written but not yet taken, and an all-or-none call that adds samples onto the tail of that queue, clipping to 16 bits. The default has nothing queued and mixes nothing. So outputs that can't do this, like the clock-paced null output, keep the old behaviour without any change.

All-or-none matters because the device may take frames between the engine's look at the queue and its mix. In that case the call returns 0 and the engine retries or falls back to starting the sound at the mix position. Tests should cover that race against a ring-backed output, plus the exact placement of a counting sound.